Every view-control message describes its record fields as bare integer offsets. The wire type lives only in the template argument at each call site, and the ignore bit lives only in a comment. Nothing ties an offset to its type, so a getter and setter can disagree, and the ignore bits cannot be used from code. I want each field described once, with its offset, wire type and ignore bit together, and the accessors to read from that description.

Right now each message class declares constants such as TurnOffset or RadiusOffset as plain ints. Its accessors call fieldValue<W>(offset, neutral) or setFieldValue<W>(offset, value) and restate the wire type W every time. The ignore bit is written only in a trailing comment, for example "ignore bit 0x800000". So the type is repeated in every getter and setter, a mismatch goes unnoticed, and the mask information cannot be checked.

I'll add a small literal template in the base header. It carries the wire type, a width taken from sizeof, the offset, and an optional ignore mask defaulting to zero. It also gets an ignoring() method for records shared by two messages whose viewers govern the field by different bits. The base gets get, set and holds overloads that take this descriptor. These forward to the existing fieldValue, setFieldValue and fits, so bounds handling and the neutral-value fallback stay exactly as they are. The generic helpers could be called with a type argument and left alone, but that keeps the duplication this is meant to remove.

Every message header then has to switch its constants to descriptors, using the named flags from ignoreFlags.h. Helpers like entityIdAt and markingTextAt will probably need overloads that take a descriptor. Tests should check that the bytes at each offset and the short-record neutral values are unchanged.